Several connector test files each carry their own copy of the same setup. Each builds a description registry with the built-in connector descriptions loaded, sometimes with a few extra JSON descriptions added, and installs it for the test. Each also has a small helper that turns a connection class and its attributes into a config through the factory. The copies have drifted in names (Config, NewConfig, BuiltinRegistry, Registry) and in small details. The ODBC live test should stop keeping its own copy and use one shared test-support version, so this setup lives in a single place.

Today the ODBC live test fixture has a static `Config` that fills a `ConnectionConfigRequest` with the class and attributes and calls `ConnectionConfigFactory::Instance().CreateConfig`. It also has a `ScopedRegistry` member, built from an inline lambda that creates a `Connect::DescriptionRegistry`, expects `LoadBuiltins()` to report no errors, and installs it through `fake::ScopedInstall`. The live-connection test, the described-configs test and the connection-fixture test each repeat the same pattern under different names. The described-configs version also takes an `isNew` flag and a list of extra JSON descriptions.

I'm moving this into one test-support header, `tests/support/BuiltinConfigs.h`, under a `builtin` namespace. It will hold `Config`, `RegistryWith` (built-ins plus optional extra JSON texts) and `ScopedRegistry`. In this file the static member goes away and a `using builtin::Config` takes its place, so the existing call sites in `TablesOf` and elsewhere keep compiling unchanged. The registry member becomes `builtin::ScopedRegistry m_registry{builtin::RegistryWith()}`. The includes for `DescribedConfigs.h`, `DescriptionRegistry.h` and `FakeConnectionModel.h` are replaced by the new header. That header probably has to pull in what those provided, and I still need to check that nothing else here depends on them. The alternative was to keep local aliases and only share the registry loader, but the config helper is the more obvious duplicate. Sharing both keeps one definition of "a config for this class".

The shared `Config` has to keep the old behaviour when called with just a class and attributes. It also takes a third argument for `isNewConnection`, which the described-configs test passes as `true`. I need to confirm its default matches what this test relied on, since this file's helper never set `isNewConnection` at all. The check that `LoadBuiltins()` reports no errors should stay inside `RegistryWith`. The live tests themselves pin the behaviour: listing tables through ODBC should still work exactly as before.